The lock-screen script language cannot put the phone into states that change what the lock screen shows: media controls, charging, the assistant, or the remote plug-in. Scripts need to switch each of these on and off, so tests can cover how the lock screen behaves in those states.

LineParser::parse matches w[0] against each known verb, fills a Step, and checks the argument count with count(min, max, usage). Nothing lets a script flip the device's media, charging, assistant or remote-plug-in state, although host::Device probably has setters for them. I'll add four verbs: media, charging and assistant take exactly one word, and plugin takes "remote" and then one word. A small onOff helper accepts only "on" or "off", stores it in step.word and otherwise sets a clear error. That keeps the three one-argument verbs in one branch that builds its usage string from the verb.

plugin names its plug-in so other plug-ins can be added later. For now anything other than "remote" gets its own error. The Verb enum, the field comments on Step and the syntax comment at the head of the header also need updating. The runner maps each verb to its Device setter through a member-function pointer. Tests should cover bad words, wrong counts and an unknown plug-in.